The search-field GUI test empties txtSearch programmatically before typing each query, which is not how a user replaces a search. The test should drive replacement the way a user would, and confirm that the field holds exactly the typed query before searching, so a loop iteration cannot leave leftover text behind.

Right now the loop over the two queries, "zeta unica" and "nessuna ditta", calls txtSearch->clear() and then clicks the field and types. That skips the real interaction path entirely. If focus or selection behaviour on the line edit changes, for example if clicking no longer places the cursor where we expect, the test would not notice. It also never checks what the field actually contains before cmdSearch is pressed. The rowCount of 1 is the only assertion, and it might still pass with a wrong query.

I will drop the direct clear. After the mouse click I will send Ctrl+A so the existing text is selected, then type the new query over it. Right after typing I will assert that txtSearch->text() equals the literal with QCOMPARE. This pins down that select-all followed by typing replaces the old contents on the second iteration too, where the first query would otherwise remain. I will keep the grid assertions as they are.